When the 3Di script reader reports an error on a numbered line, the report gives only the line number and a message. It does not say which part of the line is at fault. An unknown command, a bad field or texture argument, and a failure somewhere in the line as a whole all look the same. The editor and the command line should be able to point into the script text more precisely. Each numbered error needs to say which part of the line it concerns.

Today TLector3Di reports errors through informe.AnadeNumerado(numero, mensaje) in three places. One is the "Undefined command:" branch in LeeLinea. Another is the texturet case when LeeTextura fails. The third is the catch of TXErrorObjeto3D around the loop in LeeLineas. None of them carries any location inside the line. The reader knows where it is when each error happens. The undefined-command error is about the command word, and the texture failure is about the parameters. An exception, though, can be raised from deep inside the per-line work, and the catch site has lost that context.

I'll pass a TErrorLectura::TParte to AnadeNumerado, probably as a new parameter on the report's method. The two direct reports can name their part outright: enComando and enCampos. For the exception path, I keep a member `parte` on the reader. LeeLineas resets it to enLinea at the top of each loop iteration. LeeLinea moves it to enCampos once the command is found and before the switch over c->tipo. The catch then reads it. I use a member rather than adding a part to TXErrorObjeto3D itself. That exception is thrown from many places that know nothing about line layout, and this way none of them has to change. A line that throws before the command is parsed, or on the reuse path through Reutiliza, stays at enLinea. That is the honest coarse answer.

Every other caller of AnadeNumerado and TErrorLectura needs a look, as do the consumers that turn the part into a position in the script text. Tests should pin down four cases: an unknown command yields enComando, a bad texture argument yields enCampos, an exception raised while a command's fields are processed yields enCampos, and an exception before the command is identified yields enLinea. They should also check that a field-part error on one line does not leak into the next line's report.